The New download window lets me pick a conversion profile, such as H.264, even when the installed ffmpeg has no encoder for it, so the conversion fails later. Such profiles should appear disabled, with a hint naming the missing encoder. They should never be pre-selected from saved settings and never be handed to a job.

Right now GetEncoderParams fills cbProfiles from profiles_ and selects index 0. FormCreate restores the saved "Profile" index if it is in range. FillEncParams and actGetExecute only check that the current index lies inside profiles_. Nothing asks whether ffmpeg can actually run the encoder a profile names. I'll keep a per-profile record of the missing encoder name, empty when it is fine, filled from the encoder-check helpers. Each bad item in the combo's QStandardItemModel gets disabled and given a tooltip. Making an item disabled only stops the user clicking it, so I also need ProfileUsable for the index guards and FirstUsableProfile for the initial and restored selection.

For edge cases: ProfileUsable has to stay in bounds when missingEncoders_ is shorter than profiles_. FirstUsableProfile returns -1 when nothing is usable. A test should build a fake ffmpeg without libx264 and store the unusable profile as the saved choice. It should then check that the item is disabled, that the tooltip reads right in both languages, that selection falls to index 1, and that forcing index 0 still leaves EncoderParams as "-".